The design switches (cutaway, fretboard, markers, strings) are held as numbers, and code tests them against 0 in some places and 1 in others. A value other than 0 or 1 can count as on in one check and off in another. Each switch should be a plain on/off everywhere.

In this file, storeCourseDefault and checkStrings treat the strings switch as on whenever hasStrings is not 0. drawStrings, however, returns early unless both hasFretboard and hasStrings equal exactly 1. With an int32_t field, a stray value such as 2 is then checked and given a course default, but never drawn. The same mix of == 0, == 1 and != 1 appears in the fretboard, marker, cutaway and solved-design code.

Rather than settle on one comparison convention and audit every site, I am making the four flags bool in DesignParameters so a third state cannot exist. Every test then reads as p.hasStrings or !p.hasStrings, p.hasFretboard or !p.hasFretboard and so on, and solvedDesign can assign hasFretboard directly. Whatever writes these flags from text or from a loaded design probably needs a look, so that only a reading of 1 turns a switch on. The form test should check that each flag equals the bool state of its button for odd inputs like "2", "-1", "0.6" and "1e39".